The balance report debit and credit lists should include every account by the side of its balance at the end of the period. Today an account appears there only if it also has a row in the separate tblDBCR list. A party added without that registration is silently left out of the lists, so the reports understate what is owed either way.

The test helper that creates a party inserts it into tblPartyInfo and then adds its code to tblDBCR. That second insert exists only because the debit/credit list report draws its accounts from that table. The comment on debitAndCreditLists_data says the same: the lists hold "the accounts of the debit/credit list" by the side of their balance. Once the report considers all accounts by their end-of-period balance, the tblDBCR row is no longer needed. Keeping it in the fixture would hide whether the report still depends on the table, so I drop the insert and reword the comment. The ALL RECEIVABLE and ALL PAYABLE behaviour stays as it is: party accounts, balances up to date, and the period is not written.

The report query in the other files still needs a look to confirm it no longer joins tblDBCR. If it does, these tests should fail and show it. The existing data rows should then pin down that parties with no tblDBCR entry still land on the debit or credit side. I am not sure from what I have how accounts with a zero balance at period end are handled, so I need to check that case in the query rather than assume it.